The case fingerprint depends on how numbers happen to be typed. The same case typed with a comma decimal separator gets a different fingerprint than one typed with ".". It also ignores the case inputs, such as the breaking rating. The fingerprint should follow what the case file actually writes, so that identical cases match whatever the locale.

Today CaseFingerprint hashes each calculation input as "<control name>=<text as typed>", then Check1 and the version. So "11,5" typed under a comma locale and "11.5" typed elsewhere give different digests, even though they are the same case. Case inputs like breaking_ka also play no part, so two cases that differ only in a rating share a fingerprint. I want the hash to cover exactly what the case file writes. Typed text stays as it is, except that a number typed with the locale's separator is written with ".". The other file gains TextForFile for this. It replaces the separator only when the separator is not "." or empty and NumberFromText reads the text as a double, so non-numbers keep their commas. The fingerprint should call that rather than do its own cleanup.

I append the non-empty case inputs after the version as "<column>=<text>". Putting them last leaves the existing lines where they are. Skipping empty ones keeps old cases that have no ratings on the same digest. The comment needs to say all this. Tests should check that comma and dot entry hash the same, that text which is not a number keeps its comma, that an empty rating is left out, and that "breaking_ka=25" changes the digest. Which case inputs enter the fingerprint still needs a look.